The sales, supplier-delivery and supplier-return detail reports show each line only in the goods' base unit: SpDW, SpQty, price and amount. Bills can now be written in another unit, such as a case instead of single pieces. When they are, the reports give no sign of which unit the clerk used or how many of that unit were written. Users who compare a report with the paper bill cannot match the lines. Each of these detail reports should also show the unit the bill was written in and the quantity in that unit. Lines saved before units existed should show sensible values rather than blanks.

The detail reports are built from SELECT texts that join a bill header table with its `_2` line table. SalesDetailSql builds the query for the sales tables. The CKTH (supplier return) and CKJH (supplier delivery) entries in Build carry their own literal SQL. All three read b.SpCode through b.SpNote and stop there. Their column lists end with 备注 / SpNote, with the supplier name and code after it in the CKJH case. So the line tables can already hold a billed unit and a billed quantity, but nothing here reads them. That is the whole gap: the data exists and the reports never ask for it.

The fix is to add b.SpUnit and b.SpUnitQty to each SELECT and two matching report columns, 开单单位 and 开单数量. The quantity column uses K::Count, the same kind as the quantity columns in the sales and CKJH lists. I will add these two columns to the existing detail reports rather than build a separate "unit view" report. The user wants one line to show base and billed figures side by side, and the column-definition style already makes that a short change. In the CKJH list I insert the new columns right after 备注, before 供应商名称 and 供应商编码, so the billing figures stay next to the other line figures. The CKTH list keeps 数量 as K::Money. That looks inconsistent, but it is not part of this task, so I leave it alone. The summed-fields string "数量,金额" stays as it is. The billed quantity is in mixed units, so adding it up across lines would give a meaningless total.

The main edge case is older data. Any account set upgraded from before units were stored gets SpUnit and SpUnitQty added as new columns, so those are NULL on every old line. The reports would then show blank billed units for all historical bills. That is why the upgrade routine has to change alongside the reports. Whenever UpgradeAccountSet adds SpUnit to a table, it should backfill that table: SpUnit from SpDw, and SpUnitQty from SpQty. For tables that count stock, that source should be SpPDQty instead. Tables that carry SpUnitPrice should also get SpUnitPrice from SpPrice. The backfill only touches rows where SpUnit IS NULL, so running the upgrade again cannot overwrite real billed units.

The backfill must only run for tables where SpUnit was actually just added. Otherwise the upgrade would run UPDATEs on tables that never needed them. So I collect those table names while the ALTER statements run and do the UPDATEs afterwards. One thing still needs a look: every table that gains SpUnit should also have SpUnitQty. If some table got one column but not the other, the UPDATE would fail.

Every line table feeding these reports must actually have SpUnit and SpUnitQty. That means the sales `_2` tables that SalesDetailSql is called with, plus CKTH_2 and CKJH_2. If any sales table passed to SalesDetailSql lacks them, that report would fail at run time. I still need to check each caller's table name against the schema definitions. The schema test's count of account tables moves to 58 with the unit and partner-price tables, which supports the view that the unit columns come from the same schema change.

For tests, the existing case that inserts a CKJH bill should also check the stored SpUnit and SpUnitQty values, for example "个" and 5. The reports depend on those values being written. A report test would ideally open each changed detail report and confirm the query runs on both engines, which catches a table missing a column. An upgrade test should start from an old schema without SpUnit and check that old lines come out with SpUnit equal to SpDw and the quantity copied over.